Several page tests hand-roll the same sequence: install a fake clock on the page, step it to a base time plus each click's offset, and click a button. Each copy uses its own base value and never restores the page's clock. The quick-click tests should share one way of doing this, with the clock given back afterwards.

In TestParamWalk::actionAsksFirst I keep a local now at 0, give rig.page a lambda over it through setClock, then for each entry in clicks set now to 7000 plus the offset and click btn_Clear. The GNC version-info and firmware-detect tests do the same thing with bases of 5000001, 3000000, or a running counter stepped by 100. None of them resets the clock, so the page is left holding a lambda over a stack local that outlives its use. I'd rather have the rig own this. I'll give it a clickSeries(button, offsets) that installs the test clock, steps it to a fixed base plus each offset, clicks, and then calls setClock({}) to bring back the system clock.

The "step by 100 four times" loops become the offsets {0, 100, 200, 300}. Only the gaps between clicks matter to the page's quick-click counting, so those offsets should behave the same. The base moves from 7000 to 5000000. That change is only harmless if the counting never compares against 0 or against some earlier click time, and I still need to check that. Once this is done, actionAsksFirst should show the same dialog count, Question kind, sent flag and log lines as before.